A player's handshake on the network match driver asks for its role again, even though the driver already learned it when it was given the link. The two can disagree. The handshake should use the role the driver already holds, so every caller (the window session, the headless runner, the tests) starts it the same way.

Right now `NetMatchDriver::StartHandshake` takes a `net::Role`, a timeout and a room. It copies that role into `hc.role` and overwrites `role_`. `Take` has already received a role along with the link, and `Open` in `NetSession` does too. Every caller passes the same role a second time. A caller could pass a different one, and the handshake would then act as one side while the link was opened as the other. I'll drop the parameter. `StartHandshake` will read `role_`, which `Take` or `Open` already set, and it won't reassign it. The comment will say the call is only valid once the driver is linked.

The callers that need updating are `NetSession::Host` and `Join`, the headless runner's player path and this driver test. The headless runner is also being reworked to drop its separate watcher function, and that still needs a look. The existing test that links through `MakeMemoryPair` and `Take` should still reach `Done` on both sides. That pins down that the role now comes from `Take` or `Open`.